The highlighter fuzz rules check tokens and line ranges, but not the quick range scan the editor runs after an edit, so that scan could disagree with a full walk unnoticed. The main window's highlighters should also be fuzzed together under ctest, with each target keeping its own promises.

Today WalkDocument walks the whole document once, then walks each line alone from its stored range. It never runs the skip path of BeginLine followed by SkipToLineEnd, which is what the editor uses to recompute ranges. I am adding a pass that clears the range and, for each line, checks that CurrentRange matches the walk's start range before the line and its end range after it. This pins down the rule that the range after a line depends only on the range before it and the line's text. I also want a WalkDocument overload with no-op checks, so a combined target can reuse the shared rules for every highlighter without writing language checks.

The non-null TokenAttribute check currently sits in the shared WalkLine, which imposes it on every highlighter a combined target walks. I am moving it into the SQL target's CheckToken, so SQL keeps that promise and the shared rules stay language-neutral. The editor/SrcEditTypes.h include probably becomes unneeded in the shared header; I need to confirm nothing else there relies on it. Any other per-language target that relied on the attribute check probably needs the same line added, and fuzz/highlighters.cpp has to exist and be registered with ctest. The SQL target's header comment should say it is for long single-language runs.